Bosses now keep their element as a typed element kind, but the boss base still starts out with a bare 0 for it. Its attack-bonus defaults are also a literal row of numbers that says nothing about which attack phases they belong to. A fresh boss should start as fire, and each named attack's bonus should be tied to its phase.

The cBossBase constructor sets element to 0. Elsewhere, elements are being moved to elements::Kind: players, bullets, SummonEnemy and Stage04Boss all take or store it. So the 0 should become elements::kFire, which has the same value and therefore the same behaviour. The bonusTable is a hand-written list of five 100000 entries and a trailing 0. It works, but nothing in it says which entry goes with which phase. If the phase layout changes, this list silently drifts out of step.

I will zero the table and then assign a named bonus base of 100000 through BonusOfPhase. The assignments cover every second phase, starting at kPhaseOpening + 2 and stopping strictly below kPhaseLastBonus. The last tabled named attack keeps 0, so it pays only what the boss that reaches it sets. That intent deserves a comment. I still need to check that BonusOfPhase indexes the same slots the old literal filled.

A test should check a freshly built boss. It should have 100000 in each of those named phases and 0 in the last bonus slot. Its element should equal elements::kFire.